When Quillon is installed, the program finds its help pages only in a help/ folder beside the binary or back in the source tree. An installed copy keeps them under share/quillon/help, so help is missing. Help should be found in an installed layout, and both programs should offer a per-user data folder under $XDG_DATA_HOME/quillon.

Today HelpDir returns QUILLON_HELP_DIR if that is set. Otherwise, when an application instance exists, it tries help/ beside applicationDirPath, and after that it falls back to QUILLON_SOURCE_DIR/help. That covers a build tree but not an install prefix, where the binary sits in bin/ and the pages sit in ../share/quillon/help. I'll add a HelpDirFor(programDir) that tries the installed location first, using a relative path from the build configuration and cleaned with QDir::cleanPath, then help/ in programDir, then the sources. HelpDir keeps the environment override and hands the application's folder to HelpDirFor, or an empty string when there is no QCoreApplication. Taking the folder as a parameter lets a test build a fake tree in a temp folder without a running app. It should check that the installed path wins over help/, that help/ comes next, and that an empty programDir falls back to the sources.

I'll also add UserDataDir, built from QStandardPaths::GenericDataLocation plus the configured name. That follows XDG instead of being a hand-built ~/.local/share. The CLI and the shell gain --user-data, and in the shell --data takes precedence over it. The shell probably needs to create the folder on first use and exit when that fails.